Two benchmark sources each carry their own copy of the routine that brings the units to the state just before frame 30 of a seed-1 run. Both benchmarks should share one definition, so the starting state cannot drift apart between them as the game code changes.

Right now this file defines reach_frame_30 locally, and its comment says it mirrors path_search_bench.cpp's version. Both copies do the same thing. They zero game.unit_table up to game.unit_capacity and set every path_step entry to no_path. Then they call seed_random(1), seed_units(), advance_units() and wander_units(). The duplication is the whole problem. If someone changes one copy, for example to reset another table, the two benchmarks quietly start measuring from different states and their numbers stop being comparable.

I'll move the function into a shared header and include it from both benchmark files. I won't have one file reach into the other with an extern declaration, because that ties one benchmark's build to the other's source. The shared definition probably needs to be inline, or live in its own compilation unit, so that linking both benchmarks into one binary doesn't give a duplicate symbol. I also need to check that the header pulls in what the body uses: cstring for memset, plus the unit table, movement and random declarations. A useful test is that both benchmarks, once set up, hold identical unit tables.